Some of the inflate-against-zlib test code no longer matches the project's formatter style. A few statements run past the line limit and are wrapped by hand in ways the formatter would not produce. Other test, benchmark and source files have the same drift. Running the formatter or a format check therefore produces noise, and that noise hides real edits in reviews. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour and no change in what any test checks.

Three spots in this test file are off. In `ExpectInflatesTo`, the `ASSERT_TRUE` around `InflateState2::InflateFromMemory(...)` puts its first argument line past the limit. The same is true of the `ExpectInflatesTo` call inside the windowBits and memLevel loop of `WindowSizesAndMemoryLevels`, and the one inside the flush and pieces loop of `FlushedStreams` runs past the limit on its message argument line. Each line of those calls is aligned to the opening parenthesis, and at that depth an argument does not fit. The layout the formatter picks is to break right after the open parenthesis and indent the arguments one continuation level. That is what I want the code to look like.

I mean to reformat with the tool rather than hand-tune the wrapping. Any hand layout that differs from the tool's output would just be rewritten on the next format run, and that churn is the very thing I am trying to remove. Nothing semantic may move. The `<< what` message has to stay attached to the `ASSERT_TRUE`. The descriptive strings built from `std::to_string` stay the same. The argument lists for `ZlibDeflateRaw` and `ZlibDeflateRawFlushed` are untouched.

The same pass covers the other drifted files, and those edits are layout only as well. They include the inflate unit tests, the HTML helper test, the DataBuffer growth test, the benchmark corpus setup and the XML charset code. Two cases there need a look. First, the split string literal in the stored-block test must still concatenate to the same ten bytes. Second, the case table in the growth test must keep every entry when it is realigned. No new test is needed. The existing tests should pass exactly as before, and a dry-run format check over these files should report no differences.